Copying a large file to a machine through its service is slow. Every byte travels as a chunk on the WriteFile stream, so big copies run well below what the encryption alone would allow. I want bulk bytes to move much faster without losing what the stream guarantees today.

Those guarantees are:
- Only the machine that opened the write can fill it, and only once.
- The commit must account for exactly the bytes that arrived.
- A write that breaks, stalls or is abandoned leaves nothing in the share.
- Misbehaving or crowding connections must not keep a legitimate member's copy from going through.

The plan is that a WriteFile stream can ask for a side connection and receive a ticket. The same machine then opens a TLS connection, presents the ticket, and sends framed bytes. The commit on the stream names how many bytes came that way. The server's WriteFileReactor compares that count with what its sink received before it lets the writer commit, and the client switches over once a file passes a threshold. All of that lives elsewhere. My concern here is the service test, which has to pin down the rules that make this acceptable.

Today the fixture builds its config locally in SetUp. It hands that config to a LocalMachine with RootAccess::SharesOnly and to the MachineServer, starts the server, and connects the stub. The config is then gone, so a test cannot restart the service with different limits. The stall case needs a short streamIdleSeconds, because waiting out the normal idle time is not practical. So I will keep the config as m_config and move the construct-start-connect steps into a StartServer helper. SetUp calls the helper, and a test can shut the server down, change m_config->limits, and call it again.

For the protocol I want small helpers built on raw pieces rather than on the client writer. Driving the wire directly is the only way to present a bogus ticket, present a ticket as another member, send an oversized frame, or stop halfway through. The helpers are:
- OpenDirect: opens a write under "Data" and asks for a ticket, expecting one of kTicketBytes.
- Commit: sends direct_bytes and returns the last reply's error.
- Present: connects with TlsStream as a given identity and reads the four-byte answer, returning -1 when none arrives.
- SendFrames: writes length-prefixed frames plus an empty end frame and reads back the status and byte count.
- Member: issues a second machine bundle in the same domain.

The first test walks the ticket rules in order:
- An unknown ticket is refused.
- A real ticket presented by another member is refused, and it is spent even so. The rightful machine's next try is also refused, and that stream's commit with no data fails with ERROR_INVALID_PARAMETER.
- A proper fill of about 700 KiB in full-size frames commits, and the file's contents match. Reusing that ticket is refused.
- A commit claiming one byte more than was sent is refused.
- Chunks on the stream after the ticket was requested are refused.
- An oversized frame gives an error status or a closed connection, and the commit fails.
- A cancelled stream's ticket is worthless.
- A machine from another domain fails at the handshake, so Present returns -1.

At the end only big.bin may be left in the share. That checks the discard path for every failed case at once.

The second test covers resource pressure. It opens 24 plain sockets bound to one other loopback address, each sending only the preamble. Within a few seconds all but 16 should be closed. The test polls instead of sleeping a fixed time, since closure is asynchronous. While that crowd is still open, a member's small copy in 4-byte frames must succeed. Then the test restarts the service with a one-second idle time-out. It announces a 100-byte frame but sends 7 bytes, and expects three things: the service drops the connection without a status, the commit fails, and no stalled.bin exists.

The new test code needs the socket, poll and inet headers, <thread>, <iterator>, and the DataConnection header for PutU32, GetU32, GetU64, the frame and status sizes and the preamble. The crowd count of 16 and the drop-on-idle behaviour must still be checked against what DataPort actually enforces.